On a connected socket, a receive that follows a large write can sleep until its deadline even though the peer's answer has already arrived. This happens when the write had to wait for room in the send buffer. A receive after such a write should wake as soon as data comes in, as it does when the write went straight out. Request/answer exchanges with big requests currently stall or fail with a timeout. A regression test should reproduce the situation over several rounds and require every answer to arrive promptly and in order.

The socket class does not set up read waiting on every receive. The first receive selects the socket's read events, and later receives simply receive against that selection. A write that cannot hand everything over at once has to wait for room, and while it waits it selects other events on the same socket. After that, the read selection is probably no longer the one in force. The next receive still assumes it is, so it sleeps until its deadline instead of waking when data lands. The fix belongs in the socket class, probably so that a receive selects read events again when a write has changed the selection in between. That is cheaper than re-selecting on every receive. I still need to confirm where the write records that it waited.

The test has to force the waiting write and the race that follows it. I set SO_SNDBUF on the client to 4096 and write 256 KiB, which leaves the write no choice but to wait for room. Before the loop I send "hello" from the server and receive it on the client, so the read events are selected first, which is the state that breaks. A peer thread then takes each whole write and only afterwards sends "R" plus the round number. Because of that order, the answer often arrives while the client's receive is already waiting.

I run 8 rounds, since one round may miss the timing. Each round checks that neither the write nor the receive throws, and that the exact answer comes back. On the first mismatch the test reports what was received and stops. At the end I close the client so the peer thread, which returns once it receives less than the whole write, can end, and then join it.